In the shop, the 3D item previews on the shop and inventory cards, the big preview panel and the personal cue windows never get their models made, so they show nothing. They should render the models of the items they display, and those models should be freed when the shop is left.

Today SceneShop only loads sounds in Load3D and clears cards and the preview item in Leave. Nothing asks the previews to turn a changed item into a model on the render device, so they stay empty. The previews already know when their item changed. What is missing is a resource pass run from the render step, where the device is at hand. So I override Render: it calls GameScene::Render first, then, once built_ is set and the renderer is non-null, builds the models of every card preview, the shared preview panel, and the cue window and cue purchase window. The cue parts need the ResourceManager, so I keep modelResources_ from Load3D and reset it to null in Leave.

Leave also releases the models of the shared preview panel, the cue window and the cue purchase window so nothing outlives the scene. The cue purchase window now gets the preview panel too. A test should check that Render before the UI is built does nothing, that a changed item gets a model after one Render, and that Leave frees the models and clears the stored pointer.